Exported reports carry our product name wherever they describe themselves. Every PDF lists "Zelmora AI" as its creator, and every HTML file has "Zelmora AI" as its document title, whichever program made the report and whatever the file is called. The report output code should not decide this. The program that owns a report should say what its exports call themselves: a creator, which is simply left out when empty, and an HTML title, which falls back on the file's name when empty. The title must always appear as plain text, even when it contains markup characters.

Today `PdfExporter::write` calls `setCreator` with the fixed literal "Zelmora AI" and sets the PDF title from the file's `completeBaseName`. `htmlDocument` writes that same literal into `<title>`. The exporters are default-constructed with no state, `reportExporters()` takes no arguments, and the inline helpers `exportPdf`, `exportHtml` and `exportRtf` each build a fresh exporter. So nothing lets the owning program pass anything in, and the product name sits inside a module that should not know it.

I will put a small `DocumentInfo` holding a creator and a title on the `ReportExporter` base. The base gets an explicit constructor that defaults to an empty info, and each concrete exporter inherits it with a using-declaration. I could add a parameter to the virtual `write`, but that would change a signature every exporter and caller shares, even though this information is fixed once per export and not per call. Setters would leave a window in which an exporter is half set up. `reportExporters(info)` passes the info to each exporter it builds, so the preview's menu gets it in one place. Default arguments keep existing calls compiling. The RTF exporter takes the info but does nothing with it yet, because `rtfDocument` does not change.

For edge cases: an empty creator means `setCreator` is not called at all, rather than being called with an empty string. The PDF title stays the file's base name. `htmlDocument` now takes the title explicitly and runs it through `toHtmlEscaped`, so a name containing `<` or `&` comes out as text. `HtmlExporter::write` chooses the title, using the info's title when it has one and the path's `completeBaseName` otherwise. Keeping that choice out of `htmlDocument` lets the function stay pure and easy to test. I will drop `exportHtml` and `exportRtf`, keep `exportPdf` with an optional info argument, and check every caller of the removed helpers and of the old one-argument `htmlDocument` so each is moved over.

Tests should pin down several things. A PDF written with a creator carries that creator, and one written without a creator does not get a creator we invented. The HTML title is escaped, so markup in it appears as entities and never as tags. An HTML export with an empty title uses the file's base name. `reportExporters(info)` hands the same info to every exporter it returns.